The station command has gaps when a run is interrupted or an output breaks. Today a second Ctrl-C quits at once, so running units get no record of where they stopped, and the events stream never ends with unit-finished and station-finished. It should instead end the running units without waiting any longer for their programmers' replies, still write every unit's record, and exit with status 4. A third Ctrl-C should then quit at once. Separately, an output that cannot be written (a --log record, an --events line, a --record file) should stop new units, name what was lost, and end the run with status 1.

Right now TStation has only Interrupt. It sends Break to running sessions, gives up units still settling, and waits for every unit to finish. After that the only way out is to quit outright. The per-unit platform comes from config_.UnitPlatform and goes straight into TUnitPlatform, and the station keeps no hold on it. A recording platform's file is therefore only finished by the caller's recorder->Finish after Run returns. Event write errors go to the screen through events.OnError and do not affect the run.

I'm adding Hurry. It calls Interrupt and then tells each unfinished session to stop waiting for replies, so units end at once but still go through UnitDone and get their record. To finish a unit's recording when that unit ends, TUnit needs to keep its Platform. The config also gets a FinishUnitPlatform hook returning bool with an error string. Keeping the recording type out of the station and leaving the caller to supply a dynamic_cast is cleaner than teaching the station about recording. For output failures I'm adding OutputFailed, which can be called from any thread. It pushes onto outputFailures_ under endsLock_, the same lock and queue pattern ends_ already uses, and TakeUnitEnds drains it into LoseOutput on the station's thread. Run drains once more after the units are cleared, so a late failure still reaches the tally, the summary line and the station-finished "lost" array. The station's constructor now routes events_.OnError to OutputFailed, so the command stops wiring it to the screen. The IdleExitSeconds comment should now say "no unit running or settling".

Edge cases: a failure that arrives after the last unit ended; a FinishUnitPlatform failure, which counts as lost output; and a Hurry while units are still settling, which Interrupt already handles. Tests should check that after Hurry every unit gets unit-finished and a record, the exit is 4, and an injected event write failure blocks new units and exits 1 with the failure listed.